The fuzz targets write and check full output for pictures up to about 4 MB of BMP, or up to the output buffer's capacity for text. Writing megabytes per input cuts fuzzing throughput badly. All targets should write and check output only for small pictures, under one shared pixel limit. Every size should still go through the check phase.

Today the BMP target works out the row stride, rounded up to four bytes, and skips writing when 54 plus stride times height is more than a file-local kLargestWritten of 4 MB. The text target skips when its estimated length reaches the stream's capacity. These are two different byte-based limits, and both let inputs write megabytes of output. That slows every input that is this large, even though the status and dimension checks already run on every size. I want one pixel-count limit in the shared fuzz header, width times height against a 128 × 128 bound, used by both targets.

In this target I drop the stride arithmetic and the local constant, and compare the product in 64-bit so that large dimensions cannot overflow. The text target needs the same early return. Its capacity test then becomes a FUZZ_REQUIRE, because any picture under the bound must fit. A test should confirm that a picture exactly at the bound is still written and compared byte for byte, and that one more pixel skips only the write.